The proxy has no support for Swift package registries, so Swift clients cannot fetch packages through it the way they already can for PyPI, RPM, RubyGems, Chef and the other ecosystems. Serve Swift registry traffic under a `/swift` path, using the configured base URL and Swift upstream.

Right now `protocolHandlers` builds one handler per ecosystem from the shared `proxy`, `cfg.BaseURL` and that ecosystem's upstream setting. It calls `Routes()` once and pushes a `protocolMount` whose lambda captures both the handler pointer and the routes. Chef is the last entry before `mounts` is returned. Swift has no entry, so `/swift` requests are not routed anywhere. I add Swift the same way: build the handler with `handler::NewSwiftHandler` from `cfg.Upstream.Swift`, include its header, and mount it at `/swift` after Chef. I capture `swift` in the lambda, as the others do, so the handler stays alive as long as its routes.

Other pieces still need to exist and need checking. The Swift handler itself has to be written. `cfg.Upstream.Swift` has to be added to the config, probably with a default or a way to switch it off. The build also has to know about the new source. A test should confirm that `protocolHandlers` now returns a `/swift` mount and that requests under that prefix reach the Swift routes.